In the Escort level the player is meant to protect the Halcyon, but the HUD does not point it out from the start. Someone who hasn't found the targeting key can lose track of the very ship the mission depends on. The mission frame should mark the Halcyon from launch, wherever it is, without the player pressing T.

The HUD's selection item, cHUDSelection, has a mission frame that is driven by missionLink, a word slot converted to an entity with WordToPtr. It also keeps lastMission, which records the entity it last drew. In Escort nothing probably fills that link when the level loads, so the frame only shows up once the player targets something with T. My fix is to have the level point the mission link at the Halcyon at startup, found through g_location->GetShip("Halcyon"). I prefer this to auto-selecting the ship as the current target, because that would take over the player's own targeting, which is a separate thing. The level data or loader that sets the link still needs a look.

The test flies Escort and finds the cHUDSelection among g_activeHUD->items. It checks three things: missionLink is non-null, it resolves to the Halcyon, and lastMission equals the Halcyon. The last check proves the frame was actually drawn, not merely wired up. A missing Halcyon or a missing selection item should fail the test clearly rather than crash.